"6 aus 42" draws need an archive of their own next to the "6 aus 45" one. Its records should keep the same layout, with the Glückszahl in byte 14 and 0 in byte 15. Appending to it must leave the "6 aus 45" archive as it is, so switching games never mixes draws.

The archive code reads and writes one file of fixed-size records for "6 aus 45". Each record holds a date in the first eight bytes and the six numbers after it. Bytes 14 and 15 probably hold the Zusatzzahl and the Superzahl, judging by how makeDraw is called for that game. With a second game I want the same record layout, so one reader and writer serve both. The game only decides the file name and what the last two bytes mean. For "6 aus 42" the Glückszahl goes in byte 14 and byte 15 stays 0. A separate format for the new game would duplicate the scanning and date-order logic for no gain.

I'll extend the append test rather than add a new one. After the "6 aus 45" records are written, it opens the archive for "6 aus 42" in the same directory, taking a fresh lock from the same gate, and appends one draw dated 12.01.2013. The test checks the exact hex of Zahlen42.dat, which pins the date bytes, the six numbers, the Glückszahl position and the zero padding. It then scans the "6 aus 45" archive again to confirm its two records are unchanged.